Reading a card file copies every question, answer and info text of every card, which costs time and memory on big decks. Cards should keep referring to the loaded file text until one of their texts is edited. The card dialog must still show exactly the same texts.

Card's getQuestion, getAnswer and getInfo are moving from returning std::string references to returning std::string_view into a shared source text. Only setting a text gives the card its own copy. In this file, showCard and toggleAnswerInfo pass those getters straight into dialog.setControlText, which probably takes a std::string. A std::string_view does not convert to a std::string implicitly, so these calls stop compiling. I wrap each call in an explicit std::string(...). The captions and the answerShown toggling stay as they are.

I could widen DialogPort::setControlText to accept a string_view instead. That would touch the port and every implementation of it, and the window call behind it most likely needs a null-terminated string anyway, so a copy happens somewhere regardless. Making one copy here, when the text is shown, is cheap. Texts with embedded NULs or \r\n still pass through whole, because std::string(view) keeps the view's full length. A test should check that showCard and toggleAnswerInfo put the same question, answer and info texts on the dialog for a card still tied to its source text. It should also cover a card whose answer has been set since.